Our end-to-end scenarios can only drive the program from a single fresh start at one window size. We can't test what a user sees when they close the program and open it again on the same home, seat and display. We also can't test how the page behaves after the window is resized. We need scenarios that can end the program and start it again, and resize its window and wait for the page to follow. These cover things a user meets on every later start and on smaller screens.

Right now `Scenario::SetUp` does all the work in one block. It builds the display, seat and monitor capture, opens `drevane.log` with `O_TRUNC | O_APPEND`, starts the driver, and waits up to 30s for the program's set-up. For a second start I pull the part from the log onward into a private `start_program`. I keep the seat, display and home that `SetUp` created, so the second start looks like the user coming back. The log open has to drop `O_TRUNC`, or the second start would wipe what the first one logged. `log()` and `logged()` then see both runs in sequence. Because the home is kept between runs, I think each scenario probably starts with an empty log, though the folder setup still needs a look to be sure.

For `restart_program` I reset `page_` and then `driver_`, which probably closes the window. I can't start again while the old process still holds the home, so I wait (30s) until no drevane belonging to this scenario remains. I detect that by walking `/proc`: the `exe` link must equal the canonical `DREVANE_PROGRAM`, and `environ` must contain `HOME=<folder>/home` with NULs on both sides. I add a NUL in front of the file's contents so the first entry also matches, and the NUL after the path keeps a longer home path from matching by prefix. I match on HOME rather than a PID because the driver launches the program and I don't hold its PID.

For `resize_window` I add a window-rect call to the WebDriver. I then wait until `innerWidth`/`innerHeight` equal the request, which relies on a bare X server having no decorations. A test should restart and check that the log holds both starts, and check after a resize that a control is still in view.